When a remote slide sits on a server that sends neither an ETag nor a Last-Modified date, replacing the object with another of exactly the same size goes unnoticed. Reads made after the open keep using the old records and tables and quietly return pixels from the wrong tiles. Such a replacement should be caught: a read that reaches the server after the object changed should fail with an error that says the object changed, as it already does on servers that give validators.

Today a remote object tells versions apart only by its validators. Without an ETag, the key falls back to Last-Modified and size. When neither header comes back, the only thing left is the size. So a different object of the same length looks like the one that was opened, and the slide keeps trusting the tile table it read at open time.

In the test I swap two adjacent tiles in the file and rewrite their size entries in the table. Offsets read from the old table then point into the wrong bytes, and nothing reports a change. The existing replaced-object test only covers servers that give validators.

The remote layer can't learn anything more from headers, so the evidence has to come from the bytes themselves. The slide can hand the remote object the bytes its open relied on, meaning the records and tables, together with their offsets. For an object without validators, every later read that reaches the server fetches those bytes again, bypassing the cache, and compares them. On a mismatch it marks the object changed, and that read and every one after it fail with kObjectChanged.

Polling the server on a timer is the alternative, but it would leave a window where bad pixels slip through. Checking on each fetch ties the check to the reads that could be wrong, and cached reads need no check because they never reach the server. That only holds if a versionless object's cache key names this handle alone, so probably a handle-specific number goes into the key. The RemoteObjectUnchanged check that asks the server should also re-fetch the watched bytes. The watch list has to be set before other threads read, and objects with validators skip the whole mechanism.

The test serves through the proxy with ETag and date stripped. It reads one tile, then publishes the same-size replacement and reads a tile not read before, so the read must go to the server. The read should come back empty and the error should contain "changed".